TBoardImage exposes CanAutoSize, DestRect and PaintContent in its public interface even though ordinary users of the control should not call them. Only TBoardHighlight and the tests need them. They should leave the public surface, and the benchmark and tests should keep working.

Today TBoardImage declares CanAutoSize, DestRect and PaintContent as public members. The benchmark calls board.PaintContent(painter) directly to time a full board paint. The tests call DestRect and CanAutoSize the same way. Once these move to the private section, all of those calls stop compiling. TBoardHighlight still needs PaintContent to draw the photograph beneath itself, so I make it a friend. For tests and the benchmark, I add a friend accessor class, TBoardImageTestAccess, whose static functions take the board pointer and forward the call. That keeps private access confined to one named test seam. The alternative is a build-time macro that flips the section to public, but it would leave the real interface ambiguous.

The benchmark includes the accessor through its tests path and routes the timed paint through TBoardImageTestAccess::PaintContent(&board, painter). Because the forwarding is a single static call, the measured median should stay comparable to before. TBoardHighlight gets a matching accessor for its images and ShadeEllipse, which the tests also use. The existing comparisons stay as they are and pin down that behaviour does not change.